The C++ sources do not match the formatter's output. Some lines run past the configured column limit. Some short lambdas and case labels are broken across lines when they would fit on one. Whenever anyone runs the formatter, unrelated code gets reshuffled and reviews fill up with noise. The tree should be brought into line with the formatter, with no change in behaviour.

In this file, shape_hash builds the seed for fold_multiply from kind, param_count and name. The call is written as one long line that probably runs past the formatter's width. In symbol_of, the shapes_.find call wraps its lambda body over three lines, but the formatter prefers the lambda inline after breaking at the assignment. Neither spot changes what the code computes: the hash expression, the `odd` factor, and the comparison `slot.hash == hash && same_shape(...)` all stay the same. The only job is to reflow them the way the formatter would, rather than hand-pick a layout of my own. Otherwise the next formatter run just undoes it.

The same reflow has to be applied across the other sources the formatter touches: the interner, the view builder, the symbol texts, the hash table allocate, the panic type, the float and param value helpers, the scheduler logging and the canonical form. Doing them together keeps the tree stable under a single formatter pass. No test should change behaviour. What is worth pinning down is that the existing suite still passes, and that rerunning the formatter afterwards leaves the files untouched.